Writing back a large file that already has an encrypted copy in the cache is slow. When the old copy is replaced, the filesystem has to free all its pages and blocks, and that work happens on the caller's write-back path. For big files this shows up as a noticeable stall for the user even though nothing needs to wait for it. The write-back should return once the new encrypted copy is in place, and the old container's space should be reclaimed later. Nothing stale should be left behind after a crash or restart, and the later cleanup should not produce confusing log noise.

Today `writeBackLocked` works out the target and, if there is no current copy, makes its parents. It then calls `encryptInto(source, target)` directly. When `current` is set, that call replaces an existing container, and the kernel reclaims the old inode's pages and blocks inline. For large files that reclaim is the slow part, and it sits under the caller.

My plan is to hard-link the existing target to a second name in the cache directory, `.qx-retired-` plus an incremented `counter_`, before calling `encryptInto`. The replace then only drops one link, and the data survives under the retired name. I then queue an `::unlink` of that name on a dedicated single-worker `OperationQueue`, so the expensive free happens off the caller's thread. I take this route rather than, say, a detached thread per file, because one serial queue bounds the concurrency and gives the destructor something to wait on. The destructor drains `retireQueue_` after `stopHeartBeat()`.

A few edge cases need handling:
- If `link` fails, I clear the name and fall back to the old behaviour.
- The retired unlink is queued whether or not encryption succeeded, so a failed write still cleans up its extra name.
- A crash can leave `.qx-retired-` files behind. `recoverLeftovers` should delete them the same way it deletes `.qx-refresh-` leftovers.
- `scanDirectory` may meet one before the queue gets to it. It should unlink it silently, without the "No target for (REMOVING)" log line.

The header needs the queue member and the `operation_queue.h` include. A test should check three things: the target holds the new contents after write-back, no retired file remains once the queue drains, and startup recovery removes a planted `.qx-retired-` file.